When several items are dragged over the layout, each one is drawn next to the pointer. Blocks and new-block tiles look right, but dragged pictures often show only a grey card for the whole drag. Their previews are decoded in the background, and a picture whose preview is not ready when the drag starts never gets its real preview, even after it has been decoded. The dragged pictures should show their actual previews as soon as those are available during the drag. Until then they should show a grey card. Unknown pictures should keep that grey card.

Right now `prepareDragImages` builds `m_dragImages` once, when the dragging session is noted. It returns early if fewer than two items are on the pasteboard. For each item it picks an image. A block is exported through its view as a JPEG at width 240. An image reference asks the proxy's `imageSource()` for `previewImageForIdentifier`. The new-blank, download and text kinds use their tile images. Anything null or zero-width becomes a 120 by 80 grey card. Nothing ever revisits that list, so a preview that was not ready at that moment is lost for the whole drag.

The cause is timing. Previews are decoded in the background, so when the drag starts the lookup for a picture that has not been decoded yet returns a null image. That is probably common, since dragging several pictures right after they are added is typical. Once the grey card is in place, later movements only re-lay out the same images in `enumerateDraggingSession`.

I don't want to block the drag start waiting for decodes, and I don't want to hook a decode-finished notification from the image source. I'm not sure one exists, and wiring it into this view is more than the problem needs. The drag already gets a steady stream of `processDragMovement` calls, and the lookup is cheap. So I remember, per drag image, which reference is still waiting, in a `QStringList` that runs parallel to `m_dragImages`. An empty string means there is nothing to wait for. A small helper walks the pending entries and looks each one up again. It swaps in any preview that is non-null with positive width, clears that entry, and reports whether anything arrived. `prepareDragImages` calls it once right away, so previews that are already cached show up immediately. `processDragMovement` calls it only while the pending list is non-empty, and calls `update()` when something came. The grey card moves into a small anonymous-namespace helper that `prepareDragImages` calls for any item left without an image.

Edge cases. Only image references are ever pending. A block whose view cannot be found, or whose export yields a null image, gets the placeholder and is never retried, which matches today's behaviour. For non-pending images the fallback now tests only `isNull()` and no longer checks zero width. That looks equivalent for the sources involved, but it is worth a glance. A reference the source never knows will keep being looked up on each movement. That costs one cache lookup per movement, which I accept. Once every entry is cleared, I empty the list, so the check in `processDragMovement` turns into a plain `isEmpty()` and the polling stops. The pending list must be cleared at the top of `prepareDragImages`, next to `m_dragImages`. Otherwise a single-item drag that returns early could leave stale references from an earlier session.

Beyond this file, the header needs the new member with a comment saying what an empty entry means, plus the helper's declaration. `std::all_of` needs `<algorithm>`. The null check on `images` stays inside the loop condition, so a missing proxy simply takes nothing.

A test should start a multi-item drag that includes a picture whose preview is not yet decoded. It should check that the drag image is the placeholder at first, then let the preview become available. After the next drag movement, the drag image should be the real preview, and further movements should not change it.